The form's design-mouse hook only reports presses that no control claims. It gets the target control and no event kind. It cannot see the moves and the release that follow such a press. A visual designer needs those to drag, size and rubber-band select controls, so the hook has to report the whole press-move-release sequence. The existing forms test has to follow the new hook signature and keep proving its routing.

Today OnDesignMouse takes the target control, the button, the shift state and two coordinates, and it fires only for presses a control does not claim. The test lambda ignores the coordinates and records just the target's name ("A"), or "form" for no target. Once the callback also receives the message kind and fires for the moves and the release after an unclaimed press, that lambda no longer matches the signature. It would also log every move and release as if it were a press. I filter on TMessage::MouseDown so the test still checks only which presses reach the designer.

While I am in the test I also record x and y. The header now says these are in the designed form's client coordinates, and the press at 15,15 that goes to the designer should arrive as "A 15,15", not the control-local 5,5 that A's own handler logs at run time. That pins down that designer input is not translated to the control. The rest stays as it is: B claims its press, and A, once taken out of the design state, gets its press as at run time.